The 45 and 135 degree linear gradient test spells out each angle by hand in two near-identical blocks of corner and pixel assertions. A file-level helper struct and function exist only to serve it. The duplication makes it easy for the two angles to drift apart or to be checked unevenly. When one of them fails, the messages do not say which angle broke. I want one compact test that checks both diagonals the same way. It should still catch the same layout mistakes, and each failure should name the angle that caused it.

Right now the test draws two 50×50 surfaces, one with clsGradient set to 45 degrees and one set to 135. It confirms that no sentinel pixels remain on either. It then reads the four corner greys through a Corners struct and a CornersOf helper. For each angle it expects the white corner to be at least 245, that corner to be brighter than its two neighbours, and the opposite corner to be darker than those same neighbours. Two pixel pairs follow: one pair lies along the gradient lines and may differ by at most 4, and the other crosses the lines and must differ by at least 40. The two blocks follow the same logic and differ only in which corner is which and which coordinates they use.

The root issue is copy and paste. Since every assertion is written twice, anyone editing one angle can forget the other. The bare EXPECTs also give no context, so a failure report does not say whether 45 or 135 broke. The fix is to make this table-driven. I'll describe each case as a row holding the angle, the index of the white corner, the index of the dark corner, two along points and two across points. I'll put the lighter pixel first in the across pair so the subtraction keeps one sign.

The corners go into a four-element array: top-left, top-right, bottom-left, bottom-right, which is the same order CornersOf used. With that array, the neighbour comparisons become a loop that skips the white and dark indices. What remains are exactly the two side corners the original compared against. The old checks "white greater than both others" and "dark less than both others" come out of that loop unchanged. For 45 the white index is 2 and dark is 1. For 135 white is 3 and dark is 0. Each row's points copy the old literals, so the thresholds of 245, 4 and 40 and every sampled coordinate stay as they are. I'll hard-code 49 for the far edge, because the surface size is fixed at 50 inside the loop. Once nothing uses Corners and CornersOf, they go away.

I could have kept the helper struct and written a function taking a Corners plus which fields to compare. Field names don't index well, though, and an array with a loop expresses "every corner other than white and dark" more directly. A parameterised gtest fixture would also work, but it is heavy for two cases, and streaming row.angle into each assertion already identifies the failing case.

For the points I'll use gdi::POINT, with a small lambda that turns a point into its grey value. I assume gdi::POINT is already available where these tests are built, since other tests probably use it; I still need to confirm that it has x and y members. One edge case needs attention. The per-row ASSERT_TRUE on DrawOn ends the whole test function, so a draw failure at 45 means 135 never runs. That is acceptable because a draw failure is fatal in any case. The comment above the test has to carry the reasoning from the deleted inline comment about rounded line ends making the lines not quite diagonal.

Nothing outside this file needs to change. The test should still pin down the corner orientation for both diagonals, confirm that there are no unpainted sentinel pixels, and keep the along-versus-across contrast that proves which way the lines run. It should now also label each failure with its angle and, where it applies, the corner involved.